The benchmark ratio report calls the texture-mapping spans and filler "perspective", while the public API and the code around it call them textured (k3dFillTextured, k3dFillTexturedReference, BM_TexturedSpans). The mismatch makes the summary output confusing. The printed summary should use the same "textured" wording, so the benchmark results line up with the functions they measure.

The RatioReporter in the benchmark prints a summary after the run. It reads times_ for keys such as "BM_TexturedSpans/" plus the width and "BM_TexturedSpansReference/64". The lines it prints, though, say "kaleo3d perspective spans" and "kaleo3d perspective filler". The same naming is being dropped across the raster code. The header comment now says "depth-correct". The internal helpers become fill_textured and walk_textured_spans. The tests become TexturedFillers and FastTexturedFillerMatchesTheReference. Once that is done, the benchmark would be the one place still saying "perspective", and its output would no longer match the benchmark names it reports on.

The fix is to change the wording of the two printf format strings only. The times_ keys, the ratio arithmetic (t / m, ref / fast) and the "goal 1/32 at 64" note stay exactly as they are. I could rename the benchmark functions themselves, but they are already called Textured, so nothing else in the file needs to change. The flat and fogged lines already use matching words. No test covers this output. I just check that the text reads consistently and that the format specifiers are unchanged.